The movie runner can only play a movie and print a one-line summary of the last frame to the error stream. Afterwards the movie root is gone, so nothing else can look at the state the movie ends in, for example to check the filters that place tags now keep on characters. Callers need to run the same play (same seed, clock, time limit and frame count) and then keep the live root at its last frame. Existing play behaviour must not change.

Right now GMv_PlayMovie does everything in one function. It seeds the global random generator, installs a silent external-interface host and verbose action control on the def, creates the instance, attaches a RunnerClock, and advances through the frames. Then it prints the summary, taking level 0 and the background color from the root. The root sits in a GPtr adopted from CreateInstance, so it is released when the function returns. That is the whole problem: no caller can inspect the final state.

I'll split the function. The setup and frame loop move into a new GMv_PlayFrames, which returns the raw GMvMovieRoot* and hands its single reference to the caller. It returns nullptr when CreateInstance fails. GMv_PlayMovie then adopts that pointer into a GPtr, returns false on null as it does today, and prints the same summary. I could have had GMv_PlayMovie take an out-parameter, but that would make the existing function's contract messier. Returning one owned reference matches how CreateInstance already works. In the header I forward-declare GMvMovieRoot and document the ownership.

Ownership is the edge case to get right. GMv_PlayFrames must not wrap the root in a GPtr before returning it, or the reference count would be off by one. The clock stays alive because the root holds it through SetClock. Tests should check two things: a null return when no instance is made, and that the returned root sits at the expected last frame, with kept filters visible on placed characters. The stderr summary from GMv_PlayMovie should also stay unchanged.